`footprint` and `coverage --gaps` only give their maps as GeoJSON. GIS users have to convert that by hand, and the architect's CAD program cannot use it at all.

I want `footprint --output FILE` and `coverage --gaps FILE` to write the file in the format named by its extension: GeoPackage, Shapefile, FlatGeobuf, GeoJSON, KML, or a DXF drawing. The file should hold the same cameras, views, bands and gaps as the GeoJSON output, on WGS 84, with numbers stored as real numbers. A DXF should come out in the plan's millimetres, with a coloured layer for each kind. A plain GeoJSON file should still work as it does now.

Today `footprint` puts GeoJSON on standard output. Each feature carries a "kind" of band, view or camera. `coverage --gaps` writes a GeoJSON file whose features each carry a "gap". The site files are already read through OGR by a module that the site commands load on demand. Writing through that same module seems the natural route, rather than writing GeoPackage, Shapefile or DXF by hand. The format comes from the file's extension through a table that maps each extension to a GDAL driver. That table also records whether the format keeps several layers in one file and whether it is a drawing. Because the module's entry points change, its interface version has to be bumped.

The formats differ in awkward ways, and I want the tests to pin each one down. GeoPackage and KML keep bands, views and cameras as three layers of one file. Shapefile, FlatGeobuf and GeoJSON take one layer per file, so the views and cameras go beside the named file as `map_views` and `map_cameras`. For Shapefile, OGR names the first layer after the file itself, so the layers read back as `map`, `map_views` and `map_cameras`. A Shapefile also cuts field names to ten letters, so `bearing_deg` becomes `bearing_de`. GDAL reports that shortening, and I pass its word on as a "kavrelo-cli footprint: warning:" on standard error. Every other format must leave standard error empty. In every format, standard output stays empty.

For the map test, I run `footprint` once without `--output` and count the band and camera features in its GeoJSON; the yard has three cameras. Then I write each format into a temporary folder and read every layer back through GDAL's C API. Each layer must have the expected feature count, identify as EPSG:4326, have `camera` as a String field, and have `area_m2` or the bearing as a Real field. Checking the field types matters because a careless writer could store the numbers as text.

The DXF is different: it is meant for CAD, not GIS. It should be drawn in the plan's coordinates, in millimetres, with `$INSUNITS` set to 4. Each kind of feature gets its own layer, named `KAVRELO-DETECT`, `KAVRELO-CAMERAS` and so on, in its level's true colour. The detect layer should be the palette's second colour, (158, 202, 225). Every band is a solid hatch coloured by layer (colour 256) with a closed outline, and the camera is a point with its name as text. OGR reading a DXF back proves little, so I also ask an independent reader, ezdxf under python3, to audit the file. I expect zero errors and check what it finds: the office camera at 10000, 1000 on `KAVRELO-CAMERAS`. I also confirm OGR still opens the file and sees its "entities" layer.

For gaps, I write the GeoJSON once and count its "gap" properties, which should be more than six. Then I write GeoPackage, Shapefile and FlatGeobuf. Each should hold one layer with that many features, a Real `area_m2` and a String `level`. The test data keeps a layer-name column, but for now I only check the single layer, so that column goes unused.

Beyond these tests, the files must come out byte for byte the same in every process. QHash seeds its order anew in each process, GeoPackage keeps dates, and a Shapefile's table records the day it changed. So a test in the CLI suite should run the map three times with `SOURCE_DATE_EPOCH` and `QT_HASH_SEED` removed and compare all the written files.